When a polygon block or sloped layer cannot be divided into pieces during the weight or buoyancy pass, the resulting error does not say which block caused it. With many blocks in a model, the user has no way to tell which outline to fix. The failure should name the block by its one-based number and its name, as typed in the input. A name with an odd byte must not turn this report into a second error. The in-work overburden weighing has the same gap and should report the block the same way.

Right now `divide_into` receives only the SegWork and a point list. It hands the x and y lists to `require_block_division(s.ctx, x, y, d)` with nothing that identifies the block. `polygon_weight` and `polygon_buoyancy` both know the block index `i`, but it stops at their level. So I thread `i` into `divide_into` and build a label from it. The label is "ブロック " followed by `i + 1` and the block's `Name` in 「」. It goes to `require_block_division` as a new trailing argument. The in-work `divide_and_weigh` builds the same label from its `slot`.

I pass a ready-made string, not the index, so that `require_block_division` stays generic and both callers phrase the block the same way. I considered catching the failure in `polygon_weight` and rethrowing it with context. I reject that, because `divide_into` runs up to twice in `polygon_weight`, once for each side of the water line, and the label belongs at the point where division is required. The name is stored in CP932, so I convert it with `cp932_to_utf8_lenient`. A malformed byte then cannot throw while I am reporting a different fault. The early return for an empty point list comes before the label is built, so the empty half of an outline that lies wholly on one side of the water line costs nothing. Both clipped halves carry the same label, which is right, since they are the same block.

`require_block_division` and its declaration probably need the extra parameter, and its message should include the label. The input readers now reject crossing or degenerate polygon outlines up front, so this path is a backstop. A test therefore probably has to build a bad outline directly, past the readers. It should pin down that the error names the block's one-based number and its name, for both the above-water and below-water halves.